When the kinetra library is built as a shared library, the out-of-line rotation helpers in this header are not exported. Client code that calls them then fails to link. These functions need to be visible to consumers of the shared build, the same as the rest of the public spatial API.

This header declares three non-inline functions: rotation_from_axis_angle, rotation_from_euler_angles and inverse_right_jacobian. Their definitions live in the library. The inline helpers such as unit_vector compile into the caller and are fine. The three declared functions are different: when the library builds as a DLL, or with hidden default visibility, nothing marks them for export, so a consumer gets unresolved symbols. The wider effort marks the public surface with KINETRA_API from kinetra/export.hpp. That covers SE3, is_orthogonal, the quaternion functions and the Model class, so this header should follow the same pattern.

I include export.hpp and put KINETRA_API on the three declarations only. The inline functions get no macro, which matches how write_quaternion is left alone. Using a .def file or turning on export-all would go against the macro approach the other headers take. A useful test links a small program against the shared build and calls all three functions. It should check that the angle-zero axis-angle case gives the identity.